The simulation plays sounds itself: logic ticks call the sound library directly. That ties the world update to a live sound device, and tests of sound behaviour have to fake the library. The wanted outcome is that each tick only records the sounds it wants, in order, inside the world snapshot. The program then plays them and clears them, so the logic stays pure and testable.

Today logicTick takes a Sound, and the game code calls soundPlay, soundLoop and playSoundAt as it goes. So the sim depends on the sound header, and the tests install a recording function table to see what was played. I want the tick to record events into the World instead. I'll add a SoundEvents member next to the input state, typed in a new world/sound_events.h. Putting it in World rather than passing a separate sink means snapshots carry it. That only works if the type is trivially copyable and sits in World without padding, because the static_asserts demand that World be trivially copyable and that its size equal the sum of its parts. So I'll add sizeof(SoundEvents) to that sum.

Elsewhere, the sound header loses the channel enums and the play helpers, and exposes only playSoundEvents, which plays the events in order when sound is on and then clears them. The distance-based volume probably moves into sim/sounds.h. The tests should check two things: the events one tick produces, taken out and cleared after it, and that playSoundEvents forwards them to DSplay/DSloopOPE in order and clears the table.